When the last-used template is no longer installed at launch, the app should quietly fall back to the default template. It should also tell the user why with a plain informational alert. That alert must not block startup and must not wait for an answer. Right now every alert runs modally and waits for a button.

Today the header declares run(), which tests can intercept with setResponder, and runOnScreen. runOnScreen builds a QMessageBox on the stack, adds the request's buttons with the first as AcceptRole and default, calls exec(), and maps the clicked button to an index. That is fine for questions. At launch, though, I only want to inform the user that the book now uses the fallback template. A modal exec inside applicationDidFinishLaunching would stall startup before the window is even ready.

I'm adding a fire-and-forget notify() beside run(). It still routes through the responder when one is set, so tests see the request. Otherwise it shows the box non-modal with WA_DeleteOnClose. To keep box construction in one place, I'll move it into a private makeBox that returns a heap QMessageBox. It optionally fills a list with the buttons in request order. runOnScreen then owns its box through a unique_ptr, and the header needs forward declarations of QAbstractButton and QMessageBox. Tests should pin that notify hands the request to the responder, and that run's index mapping is unchanged.